Every incoming chat line asks Qt whether OnChatCommande has a receiver before it builds the per-field texts. That is a look-up on each line of a hot path. The answer changes only when connections change, so it should be known cheaply without asking Qt every time.

Today dispatchLine keeps a static QMetaMethod for OnChatCommande and calls isSignalConnected on it for every line. It builds the ChatLine texts only when that returns true. The result can only change when a receiver connects or disconnects, so I want to keep it in a member and let connectNotify and disconnectNotify tell me when it changes.

A connect can simply set the cached flag to true. Disconnect is trickier. disconnectNotify can run while Qt holds its connection lock, for example when a receiver is being destroyed, so I must not call isSignalConnected from inside it. It also does not tell me whether other receivers remain. So I only set a recount flag there, and the next dispatchLine asks Qt once and clears it. An invalid QMetaMethod means every connection was cut at once, so that case must set the recount flag as well. The recount flag starts true, which covers connections made before the first line. A test should check that the texts stop being built after the last OnChatCommande receiver disconnects or is destroyed, and start again once one reconnects.